The register window has no way to show how the online link is doing. Users watching registers cannot tell whether the exchange is still starting, is exchanging, or has gone down, or which serial port and settings it opened with. The window needs a status line that shows the link state and the port in a short readable form, such as "COM1 9600 8N1".

Today OnlineLink receives the PortSettings in CreateOnlineStatus but ignores them, so nothing keeps the port the exchange opened. I'll store them in an optional member, m_port. It is unset until that callback runs, because before then nothing has bound the driver. I'll expose the value through a read-only accessor. The link state already lives on ExchangeThread (LinkDown, Exchanging), so I'll derive the text from it instead of tracking a second copy. "link down" takes precedence over "exchanging", and anything else reads "starting". Formatting belongs in OnlineLink rather than in the window, so the window only gets strings.

PortText returns an empty string while the port is unknown. Otherwise it joins "COM", the port number, the baud rate, the data bits, the parity character and the stop bits. The caller in the run loop builds the status line from these two strings plus a last-pass time it tracks itself. Tests should check that PortText is empty before CreateOnlineStatus runs and that it gives "COM1 9600 8N1" afterwards. They should also check the precedence in StateText.